The status bar shows host-supplied text as-is, and that causes trouble. Text that looks like markup is rendered as rich text, so the toolkit may fetch resources it names. Embedded line breaks and very long strings make a status field grow, which widens the main window without limit. Tooltips have the same problem. Status fields and their tooltips should show host text literally, on one line, and a field should stay at a sensible width however long the text is.

Today `MainWindow::setStatusText` converts the host's C string with `QString::fromLatin1`. It sends that string to the busy indicator, to the status bar's message slot, or straight into a `QLabel`. The tooltip gets the same raw conversion. A `QLabel` uses automatic text format by default, so anything Qt sniffs as rich text is interpreted as HTML, and that can pull in images or files. Tooltips also auto-detect rich text. Newlines become extra label lines, and nothing caps the width, so one long host string can widen the whole window.

I'll route the text through the shared host-text helpers. `hostLine` gives a single plain line for the field value. `hostText` followed by `plainToolTip` makes the tooltip display literally. For ordinary label fields I set `Qt::PlainText` explicitly and elide on the right at a fixed maximum width of 400, using the label's own font metrics. The message field already goes through `showMessage`, and the busy field has its own widget, so I leave their paths alone apart from the cleaned value. A null text still yields an empty string, and a null tip still clears the tooltip. A test should check that markup such as a bold or image tag appears literally, that a multi-line text shows as one line, that an over-long text is elided with the label width bounded, and that passing no tip clears the tooltip.